A TIFF whose strips or tiles are JPEG-compressed can cost far more to decode than its size suggests. One small file whose single strip is a progressive JPEG with many scans over a very large image takes about a second just for a thumbnail. Standalone JPEGs are already held to scan and block-visit limits before decoding, and the JPEG strips and tiles of a TIFF should be held to the same limits before libtiff's JPEG codec touches them, because that codec cannot be stopped partway through a decode.

The TIFF client opens the file through libtiff and has no way to report what its JPEG-coded strips or tiles will cost. The JPEG scan walker can judge one stream, and it now also offers a walk over several streams given by index. libtiff's JPEG codec offers no point at which a decode can be stopped, so any check has to happen up front. My plan is to add a method on the client that returns a walk. It returns an empty walk unless the compression tag, read with TIFFGetFieldDefaulted, is COMPRESSION_JPEG. It counts tiles or strips depending on TIFFIsTiled, and for each index it asks for the strile offset and byte count using the WithErr variants.

There are edge cases to handle. A lookup error, or an offset or length above INT64_MAX, becomes an empty stream, because libtiff reads nothing there either. The index is cast to uint32_t for libtiff. I need cstdint for INT64_MAX. The walk helper already handles overlapping and duplicate offsets, so I don't repeat that here. The file check still needs to call this method, and I still need to look at how it combines coefficientBytes with the decoder's buffer estimate. A test should cover a TIFF with one strip holding a many-scan progressive JPEG, which must fail the limits. It should also show that a non-JPEG TIFF gives the default walk.